The UI's single timer service is wired straight to GLib. It builds its own timeout sources, attaches them to a GMainContext and refs and unrefs that context, and glib.h leaks through its header into everything that includes it. Tests need a private GLib context just to drive ticks by hand. The service should run off the UI loop's own notion of a repeating tick, so that callers no longer depend on GLib. Timing behaviour must stay as it is: a 16 ms fast tick, one long timeout, or nothing when idle. Tests must still be able to drive it by hand with a fake clock.

Today TimerManager keeps a GMainContext* that defaults to the thread-default or global context. SetTimeout calls g_timeout_source_new, sets a static OnTimeout trampoline that calls Poll and returns G_SOURCE_CONTINUE, and attaches the source to that context. KillTimeout destroys and unrefs it. Whether a timeout is pending is read off the non-null GSource pointer. GetTimeoutInterval, IsFastTimeout, AddCancelableTimer and Poll all check that pointer to decide whether to re-arm. The long-timeout clamp uses G_MAXINT. So GLib runs through the constructor, the header, the destructor and the test helper.

I'll hide the tick behind a TickSource abstraction from its own header, ui/animation/tick_source.h, with Start(interval, callback) and Stop(). TimerManager owns it through a unique_ptr. GetInstance obtains one from CreateTickSource rather than from a context. The subtle part is that "is a timeout pending" can no longer be the source pointer. I want the manager to work with no source at all, which is what ManualTimerService will pass (nullptr plus its own clock). So I add an explicit armed_ flag next to interval_ms_ and fast_. SetTimeout and KillTimeout update the bookkeeping even when source_ is null, and only call Start or Stop on the source when there is one. That keeps GetTimeoutInterval and IsFastTimeout meaningful in hand-driven tests. The callback is a lambda calling Poll on this. Poll can re-enter SetTimeout and so restart the source from inside its own tick. The old comment said GLib coped with that, and any source implementation needs to cope too; I should check that when writing it. G_MAXINT becomes INT_MAX from <climits>.

The constructor loses its default argument, so callers must name a source or pass nullptr. Any other callers constructing TimerManager directly need a look. The test support helper drops its private GMainContext. The loop-based tests replace g_main_context_iteration polling with a UIMessageLoop fixture that posts a check every millisecond until a condition holds or a deadline passes. Destruction order matters: KillTimeout in the destructor stops the source before the unique_ptr releases it, because members are destroyed after the body runs.

Tests should pin down three things. A 5 ms timer repeating 3 times runs exactly 3 times through the real loop. The interval then reads 0. After a cancelled entry, no further callback runs and the count stays put. The singleton should still deliver a one-shot on the UI loop. The existing manual-clock tests should pass unchanged with the null source.